The BVH import command only builds and runs on Linux. It finds the progress bar's read position by walking /proc/self/fd and /proc/self/fdinfo with POSIX calls. It checks for a terminal with isatty, and it opens the input through a plain narrow path. We want the command-line tool to work on other platforms as well, Windows in particular, where file names can hold non-ASCII characters. Imports should still open such files correctly. The progress bar should appear only where the platform can report a descriptor's read offset, and it should draw only when standard error is a terminal. Elsewhere the import runs with no bar, rather than failing to compile or drawing a bar that is wrong.

At present `ImportProgress::readPosition` stats the target file and then opens /proc/self/fd. For each entry it stats the link and compares `st_dev`/`st_ino` with the target. On the first match it reads the "pos:" line from the matching fdinfo entry into `last`. It returns `last` either way, and it sets `opened`/`closed` from whether a match was found. `importBvh` gates the bar on `request.progress`, on `size >= kProgressMinimumBytes`, and on `::isatty(2)`. It also probes the file size with an `std::ifstream` built from a narrow `std::string`. All of this needs dirent.h, sys/stat.h and unistd.h, and it relies on procfs, which only Linux has.

The other command files are being moved onto a shared platform layer. `processPlatform::isTerminal`, `programPath` and `environment` are in use there, and `ChildProcess` replaces the worker process. I want this file on the same layer and not behind its own `#ifdef` block. I'll move the whole descriptor scan into `processPlatform::readOffset(path, last)`. It returns whether some descriptor is open on the file and updates the offset when it can read one. The `opened`/`closed` logic in `readPosition` stays as it is. `processPlatform::canReadOffsets()` tells the caller whether offsets can be read at all, so on a platform without them no `ImportProgress` is built. A bar that sat at zero until the close would be worse than no bar. The terminal test becomes `processPlatform::isTerminal(stderr)`, in line with the convert command.

For paths, I'll open the probe with `std::filesystem::u8path(request.file)`. The request strings are UTF-8, and on Windows a narrow-path ifstream would use the ANSI code page, so non-ASCII names would fail to open. The error message still prints `request.file` and `strerror(errno)`. Whether errno is meaningful after a failed open on every platform is worth a look, but it is unchanged here. `ImportProgress` still receives the UTF-8 string, so `readOffset` must do its own conversion when it matches the file.

Some edge cases. The file can be opened more than once, and the old code took the first match. The platform version should probably pick one descriptor consistently, and the comment should say "a descriptor" rather than claim which one. A failed stat or a failure to list descriptors must leave `last` untouched and report no descriptor found. With `canReadOffsets()` false, the import must behave exactly as it does today without `--progress`. The includes for dirent, sys/stat and unistd go, and `<filesystem>` and the new header come in.

For tests, I'd check that on Linux `readOffset` reports true and the current offset while a stream is open and partly read, and false once the stream is closed. I'd also check that `canReadOffsets()` is true there. Another test should import a BVH whose UTF-8 path contains non-ASCII characters. And when stderr is not a terminal, no progress output should appear even above the size threshold.